Deleting a member always ends with "User '…' deleted.", even when some of the member's files could not be removed. Every failure is swallowed silently, so the member folder can survive with pages or the password file still in it, and the user never learns this. When not everything goes, the member should be told which files are left and in which folder. They should also learn whether they can still log in to try again, and see the underlying file error. After a deletion, nobody should remain logged in, and the screen should show nothing of the old member.

Today mnuDelUser_Click does the whole deletion itself. After the two confirmations, it lists the member folder with platform::ListFolder and shows the member every extra file. It then deletes those files and each name from Module1::MemberFileNames: it clears the attribute, deletes the file, and deletes any safe-write leftovers. Finally it tries to remove the folder. Every step is wrapped in platform::Attempt, which discards the error. The success box is then shown unconditionally. So a page file held open elsewhere, or a read-only folder, produces "deleted" while files, possibly including the password file, are still on disk.

The root cause is that no step reports anything back. I want the deletion to move into Module1 as DeleteMember(others) and return a Deletion. That result carries the names still left, whether the password file is among them, and the first FileError if any. The handler then chooses between the plain success box and an exclamation box built by a local leftMessage helper. That box names the folder, lists each leftover on its own line, and says either that the member can still log in so the deletion can be tried again, or that they can no longer log in. The path and reason of the error go at the end. Keeping the file work in the module fits the rest of this reshaping: login, the lock and LogOff are moving there too. It also means the form no longer reaches into public fields like CurrentUser, EnteredPassword and Lock.

The most important edge case is a deletion that stops half-way. Whether the member can still get back in depends on the password file, so I am moving kPasswordFile to the end of MemberFileNames. Probably DeleteMember removes it last, so a failure on an earlier file leaves the member able to log in and retry rather than stranded with orphaned pages. That ordering and the passwordFileLeft flag have to agree, and I need to check this in DeleteMember. The extra files the member was shown are still the only foreign files removed. Anything else that turns up keeps the folder in place rather than being lost, and it should appear among the leftovers.

The handler no longer takes the member's name for the folder. It uses MemberFolder() and OtherFiles() for the logged-in member. The old guard against an empty CurrentUser existed because an empty name made the folder the application folder itself. I am dropping it here, so I still need to confirm that the module's no-argument accessors, or the menu's enabled state, keep that case from ever reaching the file system. If OtherFiles throws, the existing "member folder cannot be read" report still applies.

Ending the session is moving to Form1::EndSession. It calls LogOff, which releases the lock, clears both text boxes and the caption label, and resets the title. The old code left Label2 showing the deleted member's caption. EndSession runs before the result box, so the lock is already free. Afterwards LogInAgain replaces the bare ShowLoginWindow. If someone logs in, it presses Command5 and Command6 so the page view reloads the new member's pages, instead of showing whatever was there before.

Tests should pin down several behaviours. A clean deletion gives only the success message. A deletion with one undeletable page lists exactly that file and the folder, and says the member can still log in. When the password file itself cannot be removed, passwordFileLeft is true. When the password file is gone but another file remains, the "can no longer log in" wording appears. The error's path and reason appear when an error occurred. In every case, nobody is logged in after the handler returns, and the caption label is empty.